The move command test for bad crystals above warp 1 checks that the captain is asked and whether the ship moves. It never checks whether the time-warp report actually appears. It also does not probe draws close to the 0.9 chance boundary, and it always runs with crystals at 0, so it cannot tell whether good crystals avoid the warp. Please extend the table-driven test to cover these cases. A change to the warp chance, its comparison, or the crystal condition should then fail the test rather than pass unnoticed.

Today the table in BadCrystalsAboveWarpOneAskFirst varies only speed, seed and keys. The setup lambda always sets G.CRYSTALS to 0. The expectations cover whether Spock and kWarning are shown, plus G.EX and G.SDATE. The "yes, then the time warp draw" case infers the warp only because the ship did not move, which could also mean the ship refused for some other reason. The seeds come from move_check::SeedWhere, using a first draw at or below 0.9 for calm and above 0.9 for warp. Nothing forces a draw near the edge, so an off-by-a-little change to the threshold, or swapping > for >=, would probably still pass.

I'll add a crystals column and a warped column. The setup lambda is a captureless lambda, so like speed, crystals has to go through a static local. Each case then checks the exact line "Spock reports, 'We seem to be in a time-warp, Captain.'" against warped. For the boundary I'll ask SeedWhere for a first draw in (0.9, 0.905] and one in (0.895, 0.9]. Finding an exact 0.9 draw isn't practical, so narrow windows are the best available pin. The edge cases should show the ship warping and the ship moving, respectively.

I'll also add a case with crystals set to 1, speed 2 and the warp seed, with empty keys. I expect no question, a completed move and no warp. This checks that the crystal risk applies only when crystals are bad. Whether CRYSTALS == 1 is the right "good" value, and whether any other nonzero value changes the prompt, still needs a look at CrystalRiskAccepted and MOVE. The existing empty-answer branch stays keyed on c.keys[0], and with empty keys that is the terminator, so it is safe. The SDATE expectation divides by speed squared, which is fine at 2 and at 1.